The assessment window and the charge posting windows run almost the same checks before a save: blank grid, a description without a quantity, no descriptions at all, and lines that are started but incomplete. Each keeps its own copy, so a fix to one can miss the other. I want a single set of pre-save checks used by both. Each window must keep its own wording and its present idea of a blank grid, and users should see no change.

The assessment window's Checked treats the grid as blank only when it has exactly two rows and line 1 has no department. It then asks for a quantity wherever the raw, untrimmed description is non-empty, and uses that raw text in the message. The posting window's Checked treats the grid as blank when no row is a QualifiedRow. It also trims descriptions and quantities before comparing them. Apart from that, the order, messages, hiding and clearing of the editor, and the listing of incomplete lines agree. So I am moving the body into one CheckedBeforeSave next to the posting code. A SaveChecks value carries the blank-grid and blank-data texts and the blank-grid title, plus two switches: blankWithoutDepartment and untrimmed.

I could move the assessment window onto the posting rules, but that would change behavior there. A package-filled line 1, or a description made only of spaces, would be judged differently. So the assessment call sets both switches and passes t.blankCharge with kNotification as the title. Comparing descriptions.isEmpty() gives the same result as the old descriptions.trimmed().isEmpty(), because every piece is trimmed before it is appended. Some things still need a look. Does txtEntry bind to controls::GridEditor? Does the helper's kNotification, used for the quantity and blank-data boxes, match the one in this file? And the posting side reads TextMatrix instead of e.Cell, so do those agree? Tests should pin down the assessment window's blank-grid and whitespace cases, the quantity message text, the order of the checks, and the unchanged posting behavior.